Blobs whose payload is several zstd frames back to back don't decode, even when every frame is intact and declares its size. Only the first frame's declared size is taken into account when sizing the output, so the decoder runs out of room and the read fails with an error. Such payloads are valid zstd and can come from writers that compress in chunks. They should decode completely, as single-frame payloads do. Output memory must stay bounded by the recorded raw length, and damaged or truncated payloads must still fail with a clear decoder message.

Today `decode_blob` calls `ZSTD_getFrameContentSize` on the whole payload. That reads only the first frame header. When the size is known, the buffer becomes the smaller of `raw_length` and that size, and one `ZSTD_decompressDCtx` call decodes into it. For concatenated frames that buffer only fits the first frame, so decompression fails with a destination-too-small error even though the data is fine. An unknown size takes the stepwise path, which grows the buffer up to the raw length. An error result gives a zero-capacity buffer, which leaves the one-shot decoder to report the problem.

I'll walk the payload frame by frame. `ZSTD_findFrameCompressedSize` finds each frame boundary, and `ZSTD_getFrameContentSize` reads each frame's declared size, and I sum those sizes. A small helper returns the total, or nothing if any frame has no declared size, any boundary can't be found, or the sum overflows. When there is a total, the one-shot path runs with capacity `min(raw_length, total)`, so a damaged raw length still can't demand more memory than the frames justify. Every other case goes to the stepwise path. That is already bounded by the raw length, and the decoder there explains what is wrong with a truncated or malformed payload. That lets me drop the zero-capacity trick for undecodable headers. I could instead skip size checks and always stream, but that would throw away the exact one-shot sizing in the common case.

Edge cases: an empty payload gives a total of 0 and so a zero-length buffer, which matches the old zero-capacity handling. Skippable frames probably report a content size of 0, so they add nothing and are still walked past. A valid last frame followed by trailing garbage makes the boundary search fail, so it streams and errors. When `raw_length` is below the total, the one-shot decode fails, as it did before for a single frame. The comments on both branches need updating to describe frames in the plural and the new fallback cases.

Tests should cover two or more sized frames decoding to their full concatenation. They should cover a mix where one frame has no declared size, which must still decode via the stepwise path. A payload truncated in its second frame must give an io error. A raw length smaller than the declared total must not produce an over-large allocation.